When a save fails, the error box says only "Error saving file - PATH" and gives no cause. Merging files fails the same way. Users should also see the system's reason, such as "No space left on device", so they know what to fix.

Today reportSaveFailure shows the IDS_ERR_FILESAVE text, a dash and the path, and nothing more. writeFileSafely reports only success or failure, so whatever errno said is lost before anyone builds the message. The fix is to let writeFileSafely pass out a reason string through an optional pointer. saveOrReport then hands that string to reportSaveFailure. The merge path in mergeFiles builds its own IDS_ERR_FILEMERGE_FILECREATE_FAILURE message, so it needs the same suffix. I'll put the join in one small helper, withReason, that both call sites use, rather than copying the blank-line formatting into each.

When the reason is empty, the text must stay exactly as it is now, with no trailing blank lines. Other callers of reportSaveFailure don't pass a reason. The header can default the parameter to lastSaveFailureReason() from the safe_file header, so those callers probably still get a cause. Tests should cover the message with a reason and without one.